A long express search against a PostgreSQL catalog server cannot be stopped. Once a statement is running on the connection, nothing can interrupt it until it finishes or times out. Users need a Stop that really ends the server-side query, from the UI thread, while the search thread is still waiting on it.

Right now the session class holds a single pg_conn behind m_mutex. execute() keeps that mutex for the whole statement, so no other thread can touch the connection while a query runs. libpq's answer to this is a PGcancel object obtained from the connection with PQgetCancel. Once you have it, PQcancel can be called from any thread without the connection lock, and the server then fails the running statement with SQLSTATE 57014. I will keep that object in its own unique_ptr with a FreeCancel deleter, since libpq is loaded through dlopen and PQfreeCancel has to go through the loaded table. It will also get its own m_cancelMutex, because taking m_mutex would simply block behind execute(). The new cancelRunningStatement() returns false when no cancel object exists or the request fails to send.

Edge cases. The cancel object has to be refreshed or dropped every time the connection is reopened or finished, so the implementation must handle it in openLocked() and on close. A cancel that arrives when nothing is running probably does nothing, or hits the next statement, so the search code should check its stop flag too. Tests should check that a long pg_sleep ends with 57014 after a cancel sent from another thread, and that cancelling with no connection returns false.